Saved comfort profiles and computed presets each spell out the same dozen display settings as a flat list of loose fields: brightness, warmth, soft whites, the night, no-blue and red-mode switches, tuning on/off, the PWM avoidance switch and threshold, and the veil options. Because of that, the profile and preset code copies every field by hand, and the copies can drift apart. The settings should be grouped the way the display already treats them, as tuning, PWM avoidance and comfort veil. Profiles and presets should hold those groups and behave exactly as they do now, including their defaults and their JSON.

Right now `PresetValues` and `SavedComfortProfile` each carry flat members: `brightness`, `warmth`, `contrastReduction`, `softWhite`, `highlightCompression`, `nightModeEnabled`, `noBlueModeEnabled`, `redModeIntensity`, `tuningEnabled`, `pwmEnabled` and `pwmThreshold`. The profile also has `comfortVeilEnabled` and the peripheral softening, highlight dampening, color calm and microtexture fields. `SavedComfortProfile::presetValues()` copies eleven fields one at a time and then reduces color calm to `colorCalmEnabled ? colorCalm : 0.0`. `computedPresetValues` assigns the same names from the preset table. Every new tuning knob means touching all of these places, and a missed line fails silently.

I'll make both structs hold grouped values. One is a `TuningValues` for the tuning settings and its switches, one is a `PwmAvoidance` holding `enabled` and `threshold`, and the profile gets a `ComfortVeilState` for the veil. The other option is to keep the flat fields and add conversion helpers, but that still leaves the hand copying and the drift. Using the groups directly lets `presetValues()` build its result from `tuning`, `pwm` and the color calm value in a single expression.

There are two edge cases. First, `TuningValues` probably carries more than a profile stores, such as `bloomGuardEnabled`. `presetValues()` must force that off so a profile never switches on something it never recorded. Second, the veil state may include a focus window, which a profile neither captures nor stores. I'll say that in a comment on the member, and the JSON must keep ignoring it.

The defaults must stay the same. Brightness 1.0, tuning off, PWM on at 1.0, veil off with peripheral softening at 0.32, highlight dampening at 0.22 and microtexture at 0.18 all have to come from the group types, with tuning seeded from `kPresetTuningDefaults`. The JSON keys have to stay flat and keep their names, including `redModeIntensity` defaulting from `noBlueModeEnabled` when it is absent, so that saved files still load. `summary()` and `toJson`/`fromJson` change to the grouped paths, and every caller elsewhere that reads these fields still needs a look.

The tests should pin down that each preset, at both intensities and for every field, produces the same numbers under the new paths (`v.tuning.brightness`, `v.pwm.threshold`, and so on). They should also check that Neutral still ignores intensity, with tuning off and PWM on at 1.0. On the profile side, a JSON with only the required keys must still fill the same veil and tuning defaults, and a full round trip of a sample profile must come back equal.